When the result checker handles a result, it parses the JSON payload of the referenced action again just to read its execution mode. The other rule checkers re-parse prior records in the same way. Each prior record's payload should be decoded at most once, and its facts reused across every check, so that validation stays consistent and avoids repeated parsing.

Right now check_result finds the action named by result->action_id in in.prior and calls decode_action_data on its payload_json(). It returns InvalidPayload if that fails, and otherwise passes data->exec_mode to check_exec_mode. The state already holds a shared facts store, and the neighbouring checkers for approvals, requests, capabilities, selections, candidates and task results are moving to typed Facts views over in.state.facts. This call site should do the same and build a Facts<ActionFacts> from the action record. I prefer the shared view to a local cache here, because it keeps every checker reading the same decoded data.

The guard stays the same. An empty view still maps to InvalidPayload, and the ActionClosed checks plus the Cause-ref check around it do not change. I probably need to confirm that ActionFacts exposes exec_mode with the same type check_exec_mode expects. A test should cover three cases: a valid action, whose result is accepted; an action with a malformed payload, which gives InvalidPayload; and a mismatched exec mode, which still gives the same judgement as before.